Recover Selected on a big folder leaves the window dead until it finishes. While the recovery reads the disk and clears the marks of the rows shown, the file list stops repainting and ignores clicks, so the app looks hung on slow media. The window should stay alive for the whole run: the list keeps painting as marks clear, and a click on a row's name selects that row while the recovery is still going. When the run ends, the recovered rows should show as unchecked. This behaviour needs a regression test on slow disks so it stays fixed.

Today Recover Selected works through the marked entries and clears each row's check mark as it goes. By the end the marks are gone, but while it runs the list's item window probably gets no chance to handle paint or mouse events. The work seems to run straight through on the GUI thread, so pending events pile up until the command returns. On a small sample image this is too quick to notice. On a large folder or a slow device the window freezes.

The fix probably belongs in the recovery path itself. It needs to let the event loop run between entries, or at regular intervals, so the list can repaint the rows whose marks changed and can take input. App().recovering already exists as a flag the loop keeps up, so reentrancy has to be thought about. While input is being taken, a click may change the selection, and that must not disturb which rows are being recovered. Recovery should act on the marks, not on the selection. Commands that would start a second recovery or change the drive probably need to stay disabled while the flag is set. I still need to check how the command states handle that. Moving the work to a worker thread is the other option, but the row marks live in wx controls and have to be updated on the GUI thread anyway. Yielding from the existing loop is the smaller change.

To test this, the recovery has to be slow enough to observe. I'll wrap the disk source so every opened device is a SlowDevice that delays each read by 15 ms, and keep PathOf passing through to the wrapped source. Swapping it in with SetDiskSource after the drive is open means the browsing setup stays fast and only the recovery is slow.

The test opens drive 0, selects the root, and needs at least three rows. It calls SelectAll, then takes the last row, which must not already be selected. It finds that row's label rectangle, converts it into the item window's coordinates, and parks the real pointer over the name. A wxTimer firing every 40 ms looks only while App().recovering is true. On its first look it resets the paint counter and sends a real mouse click through wxUIActionSimulator. Each look records how many paints have happened since that reset and whether the row has become selected. A paint handler bound on the item window counts paints and skips the event so normal drawing still happens. The recovery runs under wxTEST_DIALOG, expecting a modal that is dismissed with wxID_OK, probably the completion message.

The test should pin down four things. The timer must have looked at least three times, which guards against a recovery too short to prove anything. At least one paint must have happened after the click while recovery ran. The row must have been seen selected during recovery, not only afterwards. And once the command returns, the row's state image must be controls' unchecked value, kListStateUnchecked, so yielding does not break the clearing of marks. Because the click and the paint checks need real input and a live event loop, this test belongs with the other GUI list tests and their real-input helpers.